The CLI prints stored values and error messages to the terminal as they are. A subject, address or file name holding control characters, such as escape sequences, a carriage return or other non-tab non-newline characters, reaches the terminal untouched. It can drive the terminal or garble rows that scripts split on tabs and newlines. Every command's output and failure lines should show such characters in escaped form, so each row stays one line with exactly its own fields.

Right now printRows builds each field from the record value, formatting dates as yyyy-MM-dd HH:mm:ss. It replaces only tab, CR and LF with spaces, then joins the fields with tabs. Every other control character passes through. fail() and the restore command's say() write the message raw, and a message often embeds a path or server text. I mean to run every printed field through printable() from platform/PrintableText.h and every message through printableLines(). Fields then get escaped rather than having their tabs flattened to spaces, so a value's real tab stays distinguishable from the column separator. I'll pull the per-field escaping and joining into a tabSeparated() helper that printRows uses. Other commands that print their own tab-separated rows, probably restore's per-message lines, can use it too. I'll note in the header that all output goes through these functions.

Alongside this, argument parsing moves out of this header. parseArguments and its definition go away. ParsedArguments stays here but is now filled by parseCommandArguments in CommandLine.h. importCommand takes ParsedArguments and reads its path from rest. Restore drops QCommandLineParser and its own Usage text in favour of wrongCommandLine, and since parseArguments goes away, every caller of parseArguments needs a look. Tests should pin down a few cases. A value with an escape character, a tab and a newline must come out as one row with the expected column count. Dates must keep their format. A failure message carrying a control character must be escaped on stderr.